When a table has a single "Risposte" column header over answers that carry no letter, the parser cannot tell those answers apart. It should not build questions from them. Instead it should exclude each one, giving a clear reason, so users know why the question was dropped.

In `Tabella`, a cell under the answers column is split into `parti`, one part per label. Text that comes before any label still gets a part: when `parti` is empty, the code opens one and pours the text into it. So unlabeled answers probably collapse into a single part, or into parts that don't match the real answers. `Componi` then sees only a count. The result is either a misleading "una sola risposta" or a question that passes by chance. I could try to split the unlabeled text myself, by cell or by spacing. But with several columns under one title there is no reliable boundary, so I'd rather refuse.

My plan is to mark the cell when it holds text before its first label. I fold that mark into the draft (OR-ing it across cells) as a new flag. `Componi` then checks the flag first, before the answer-count checks, and excludes the question with a specific message. This also catches a cell whose leading text is followed by a label later on. The test I'm adding uses a header "| N. | Domanda | Risposte" with two rows of unlabeled answer cells. It expects no output and the exclusion "quesito 1: risposte senza lettera sotto un solo titolo di colonna".